In the launcher, pressing the "Altro" button again while the download dialog (Form3) is already open should bring back that same dialog, visible, with the user's current selection intact, and without refilling its list from the ini file. Today this is only checked through a test helper, not through the main window's button.

The current test reaches the dialog through the open() helper and only checks that the same instance comes back with its row and contents unchanged. It never goes through Form1, so it says nothing about what uxButtons_H3 actually does on a second click. That matters more than the helper: a user may click "Altro" again after the dialog is hidden or behind the main window. I want the test to drive the real path. I create a Form1, tick Check1 so that "Altro" opens the dialog directly (it stands for terms accepted earlier; the exact gate probably needs a look), click uxButtons_H3, and fetch the dialog with Form3::Instance(). The QCheckBox include is needed for Check1.

The assertions should pin down four things after the second click. Form3::Instance() returns the same pointer. The dialog is visible, which is new. List1 still has row 2 current. The list is not refilled: the first item is still "Strumento tre" and the count stays 8, even though the ini has been rewritten with "[3]\nnome=Cambiato\n". If Form1's handler creates a new dialog, the test catches it.